When a client follows a stored response that is still in progress, the replay stream re-reads the whole stored response object on every poll just to check whether it has finished. For large responses this is wasteful work repeated while waiting. Waiting should cost only a status check, and the full object should be read once, when it is ready to replay.

Right now `FollowedReplay::next` loops until the stored response is missing or no longer unfinished. On each pass it calls `sessions_.get_response(id_)`, pulls the "status" member and, if the status is still unfinished, sleeps for `kFollowPoll` and tries again. So every poll deserializes or copies the entire stored response only to look at one string. I want the wait loop to ask only for the status through a lighter status accessor on the sessions store. Then, once the status is no longer unfinished, it calls `get_response` a single time and builds the wire string from `replay_chunks` as it does today. That accessor has to exist on the store, so I need to check it or add it there.

There are edge cases. A missing response now gives an empty status through `value_or("")`, which I assume `unfinished` treats as finished. Then `get_response` returns nothing and the stream ends with nullopt, as it does today. That assumption needs confirming. A test should cover three cases: a response that finishes after a few polls is replayed in full, a missing id ends the stream, and `starting_after_` is still honoured.